Today, file dialogs that start in a fixed folder other than "\Data"/"\data", such as "data" or "ColourMaps", receive that name unchanged. If the folder is missing, the dialog can treat the folder name as a file name. Any start directory should resolve to that folder in the working directory when it exists, and otherwise to the working directory itself.

Right now data_directory only handles "\Data" and "\data". For those two it tries the spelling asked for, then the other one, and falls back to the working directory. Any other name is returned as is, so "data" comes back as a bare relative string whether or not the folder exists. The light settings panel will now open and save .lgt files starting from data_directory("data"), so the plain-name case has to behave as well as the backslash case does.

I'll build a list of candidate folders. By default it holds just the name. For the two backslash spellings it holds both spellings, in the order described. Every name then goes through the same isDir check, the same absolute path and the same fallback. Empty names are skipped, because an empty folder name would resolve to the working directory itself. I drop the separate exists() call, since isDir already covers it. I run the result through QDir::cleanPath so that a trailing slash, as in "Heightmaps/", gives a clean absolute path.

The header comment needs updating. The tests should pin these cases: "\Data", "data", "ColourMaps" and "Heightmaps/" each give the working directory when missing. Once the folders exist, "data" gives here/data and "Heightmaps/" gives here/Heightmaps, and the existing spelling preference for the backslash names still holds.